A program started where the session bus address points at a bus that accepts connections but never answers can stall, so the startup check sets such a bus aside. That check must touch only a silent bus. An address where nobody is listening, or one that is not a unix socket, should be left as it is, because the D-Bus library fails fast on those or handles them better itself. Nothing currently pins down this boundary.

The test class already knocks on a session bus through knockOnSessionBus and sorts the outcome into SessionBusKnock verdicts. It also checks that the program comes up on a silent bus. What it lacks is a check of the step that acts on the verdict. As I understand it, avoidSilentSessionBus reads DBUS_SESSION_BUS_ADDRESS and, for a silent bus, replaces it with "disabled:". If that step also replaced an address with no listener, the library's own fast failure would be hidden. If it replaced a tcp address, which the knock probably cannot judge at all, a working non-unix bus would be switched off. So I want a table-driven test that feeds in an address and compares what the variable holds afterwards.

The rows are a unix path in the test directory where nothing listens, a tcp address, and the fixture's silentAddress_. The first two must come back unchanged, and only the silent one becomes "disabled:". The test changes process-wide state, so it saves the previous value of DBUS_SESSION_BUS_ADDRESS. It reads the result, puts the old value back, and only then compares, so a failing row cannot leak a changed address into the rows and tests after it. The missing-socket path is built from dir_ so it stays inside the temporary directory.